The collect command is supposed to send the user's stored sign-in session, kept in the cookie file, with every listing request it makes. No end-to-end test checks this, so a regression would only show up as a locked or empty result against the real site. Please add coverage that a valid stored cookie reaches market-sim on each request of a shop collect. The end-to-end fixtures each repeat the same market-sim startup and throwaway run-directory handling, so adding this coverage cleanly also calls for one shared way to start the simulator and own a run directory.

Today the collect fixture builds its own world in SetUp. It creates a MarketSim over VARNEL_SIM_DATA_DIR and starts it, records the port, makes a temporary directory with mkdtemp, writes options/service.ini with the detail, tmall, security-check and item hosts, and in TearDown stops the sim and removes the directory. The collect-today fixture does the same with different hosts. The copy fixtures do it again with a pid-and-counter directory name and their own data directory. The hostile fixture differs because it starts the sim only after each test has written its data set. That gives four copies of the same lifecycle, each with slightly different cleanup.

What is missing is a check on the session. Collect already sets VARNEL_COOKIE_FILE to the run directory's cookies.txt, but no test writes a cookie there or asks the sim what arrived. I want a test that writes one Netscape-format line for putong.localhost with a session cookie named simsession. It then runs a shop collect and asserts that each logged request carried exactly "simsession=kept". The failure message should name the request line that was missing it. For that the test needs the sim's logged requests with their Cookie header. I need to check that MarketSim exposes these, something like LoggedRequests() with cookie and line fields, and add it if it does not.

Before adding a fifth copy of the setup, I'll move the lifecycle into one shared test base. It starts the sim, exposes sim, port and runDir, creates options/, and cleans up afterwards. It also gets two hooks: a virtual for the sim options, so the copy tests can point at their own data, and a switch to skip starting the sim at SetUp plus an explicit start call, for the hostile tests. I could instead keep each fixture's SetUp and only share a helper function, but then teardown stays duplicated. The hostile fixture's late start would also keep its own ownership of the sim. A base class that owns both ends removes that. Each derived SetUp calls the base first and returns on HasFatalFailure, so a sim that fails to start does not lead to writing service.ini into nothing. The base's WriteService probably supplies the "[service]" header and takes only the body. The copy and hostile fixtures define their own WriteService taking one string, which hides the base one. That is acceptable, but I should check nothing relies on the base version there.

Edge cases in the new test: the cookie's expiry must lie in the future, or the loader will probably drop it. So I use time(nullptr) plus 3600 instead of a fixed number. The domain must match the shop host the sim serves. The file is written with mode 0600, the way a real store would be. Collect clears the request log before running, so only this command's requests are checked. The test asserts the log is non-empty first, so a run that sends nothing cannot pass by having nothing to check.

Everything else that referred to m_sim or its own run directory has to move to the shared members. That covers the request-log assertions in the collect, copy and hostile tests, the hostile fixture's port and service writing, and the copy fixture's m_run, which now just mirrors runDir. The now-unused atomic includes go, and ctime is needed for the expiry.

The new test pins down one thing: every listing request of a shop collect carries the stored session. The existing tests, running unchanged on the shared base, show that the move kept their behaviour.